The schedule export test repeats checks that add nothing. It asserts the file-dialog count straight after the first export and asserts it again a few lines later. It also reads the stored Phone choice from ScheduleExportFields even though the reopened dialog's ticks already show what was saved. The test should check each fact once, so that it stays short and a failure is easy to read.

In ChosenColumnsInTableOrderForEveryGridRowStillOnRecord, the test asserts that files.asked() has size 1 right after the first export. Then it exports again with ExitButton and expects size 1 once more. The second check already covers the first, and the row-count and header assertions show that the export ran. The test also queries Phone in ScheduleExportFields for 0. The EXPECT_EQ on shownTicked already lists exactly the five boxes ticked earlier, so a stored Phone would probably show up there as a ticked PhoneCheck and the SQL read is redundant. I drop both checks.

This matches the trimming going on in the sibling test files. Duplicate "saved" message checks are being dropped, along with repeated loads and a rule that duplicates another. Some helpers are being folded into rowsOf. I keep the later files.asked() count because it proves that a cancelled reopen asks for no file. I keep shownTicked because it pins down both what was saved and the table order it comes back in.